There are two separate ways of turning text into a fixed-width number field. One is kovrin's numberField. The other is the table library's own code for writing N/F fields. They can disagree on rounding or overflow. Exported or reported numbers should come out exactly as the table stores them, from one definition.

Today kovrin::numberField parses the text itself. It skips blanks, takes an optional sign, then digits and a fraction. It rounds half away from zero on the decimal digits as written, so 14.075 becomes 14.08, carrying through nines and prepending a 1 when needed. It then trims leading zeros, drops the sign of a zero result, and fills the field with "*" when the number does not fit. The table library has its own parseNumber, which reads the text into a double. Its write path probably formats from that double, so the two can round differently. Keeping two copies in step by hand is fragile.

I will make the table library the single owner of this formatting and have kovrin::numberField delegate to it. Its local isDigit helper then goes. The comments on this function and on the table's write method should point at that one definition. Blank input for a field is still the caller's business: the table stores a blank field there. Tests should pin these cases: 14.075 with 2 decimals, a carry such as 9.995 to 10.00, a small negative that rounds to zero giving no minus sign, leading garbage reading as 0, and a too-wide value giving all asterisks.